Reading the frame-size field of each log line is a hot spot. Short plain-digit sizes should be parsed eight bytes at a time. Every field the reader hands out therefore has to allow a fixed number of bytes to be read from its start, including at block ends and on lines that span blocks. Results must stay exactly as the integer rules give today.

Right now the reader gives out a view that stays valid until the next call. No byte past the view's end is promised to be readable. The buffer is exactly kBlockSize, and a line that spans two blocks lives in m_line, with nothing readable behind it. So a word-wide load of a short field could read past the allocation. I am giving the reader a constant, kFieldReadable (8), and extending the buffer by that many zeroed bytes behind the block. When a line sits in m_line and its field is no longer than that, I copy the field into a small member array and point the view there. Copying is cheaper and more local than padding m_line, and it needs no assumptions about the string's capacity. The constructor also calls prepareForFilling from the FreshMemory header on the block part of the buffer.

The bytes past a field belong to other data, so the parser must shift them out before checking the digits. The test should run fields of one to eight characters, with '/' and ':' next to the digits, signs, blanks, hex and nine-plus digits. Each field goes both first and as the last line, so it is checked in the buffer and through m_line, with every result compared against parseInt64.